The access form has an entry half and an exit half, each with plate boxes (letters, then digits). Keyboard operators need to move between the halves without the mouse, and pressing Enter must act on the half they are typing in. Today an exit typed in the right half can end up confirming an entry instead. Wanted: Tab goes from the entry plate to the exit plate, Backspace in an empty digits box goes back to the letters, three letters move on to the digits, and the default button follows the focused half.

Each half of Frmacesso has its own txtplaca pair and its own cmdreceber button. A button's default flag decides what Enter triggers. If only the entry half's cmdreceber is default, then Enter from the exit plate boxes probably fires the entry path. The existing test that clears both halves already checks that the exit half's cmdlercodigoexterno is not left as default, so default ownership is already handled in some places. What is missing is tying it to focus: when focus moves into a half, that half's cmdreceber should become default and the other half's should stop being default.

I'd rather drive this from focus changes than set the default once at build time, because the operator moves back and forth between the halves. The plate boxes also need the auto-advance and back-step behaviour. It probably lives in a shared helper or event filter, and both halves should use the same one. I still need to check the tab order so that Tab from the entry letters box lands on the exit letters box and not on some control in between.

The test should first make the window active so focus is real. It then checks that cmdreceber follows focus in both halves, that Backspace in s->txtplaca[1] steps back to the letters box, and that typing "abc" moves on to the digits. Finally it types an unknown plate and presses Return in the exit half. The question asked should be the exit-half prompt offering to make an entry, and no entry should be recorded.